Right now "receipts listen --store" accepts the flag but refuses to run. It says this build has no count database and that the user should run without --store. That leaves listen able only to print receipts. The finished counts it hears from the other counting machine never reach the count database, together with their totals, currency, source, details and serial numbers. Listen should store each finished count while it keeps printing its JSON lines. It should use the database from the settings, with an option to point at another database file or server path. If that database cannot be opened, the program should stop at once with the database's own error code.

Today RunListen checks --count and then calls CliFail as soon as O.Store is set. So the --store flag that AddReceiptCommands registers, with the help text "Also store finished counts in the count database", is a dead end. The listen path itself builds a message system with the timer and serial handlers. It then creates a TRidudCounterPrinterLink for the port and prints each TReceipt from OnReceipt as one JSON line, up to O.Count. Nothing ever hands a receipt to storage.

The pieces for storage appear to exist. There is a TMSDatabase7391 configured from a TDatabaseConfig, and DatabaseConfigFromSettings builds one from TSettings. There is an IReceiptStore interface with a database-backed TDatabaseReceiptStore. The printer link can take a store next to the port. So the work is mostly wiring. When O.Store is set, I open the database and wrap it in a TDatabaseReceiptStore. I pass that store to the link, and pass a null shared_ptr when O.Store is not set. The link should do the storing itself, probably because it knows when a count is finished and whether it was stored. Doing it from the CLI's OnReceipt callback would duplicate that logic. OnReceipt keeps printing exactly as before.

I want the database opened before listening starts. If it opened lazily on the first receipt, a bad path would only show up after a count had already been missed. So a small helper opens the database up front. It loads the settings, derives the config, and overrides Config.Name with UTF8ToUnicode of the new --database value when one is given. Then it calls OpenDB. On EDatabaseOpenError it flushes stdout, writes "tabletender-cli:" and the message to stderr, and throws ECliExit with E.Code(). Scripts then see the 1000–1003 codes rather than a generic failure. The database is a unique_ptr declared before the link inside the listen scope. Local destruction order then tears down the link and the store it holds before the database the store refers to.

The new --database option accepts a file or a host/port:/path/file.fdb form. Given without --store, it does nothing useful and would quietly hide a mistake. So that case becomes bad usage through CliFail, which the existing test expects to exit with code 2 and to mention "--store". The old StoreSaysWhyItCannotStore test has to go, and a DatabaseWithoutStoreIsBadUsage test takes its place. The header comment at the top of the file should mention --store as well.

The main test runs listen with --count 1, --store and --database on a temporary file. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temp folder so the user's real settings stay out of it. It feeds the R630T receipt at 9600 baud and expects exit code 0, with nothing on stderr containing "not stored". It then reopens the file and checks CountList for a single row: STATUS 1, TOTAL 7000, CURRENCY EUR, SOURCE 630-T, and DETAILS built from the 500×10 and 1000×2 denominations. SerialList for that count ID should return two records, and CountIDs with "CD765*" should find the same ID. The test should skip under the thread sanitizer, since the embedded Firebird engine is not instrumented.

One more thing still needs a look. The database path goes through UTF8ToUnicode, and the test reopens it the same way, so both sides must agree on non-ASCII paths. I should also confirm that TRidudCounterPrinterLink accepts a null store without trouble.